The player's 4608-frame audio block size is repeated as a bare literal in many places: the encoder comparison test, the fuzzer, the JACK driver, the CLI tone command, the device link and the resampler. Define it in one shared place so every component agrees on it and a future change stays consistent.

This test helper, EncodeOurs, reads the WAV after its 44-byte header in chunks of 4608 stereo frames. It sizes its int16_t buffer as 2 * 4608, passes 4608 as the fread count and treats a read shorter than 4608 as the last block. The same number is also defined locally in the MP3 source header and in the JACK driver, and it is written as a literal in the tone command and the device link. The MPEG frame sizes 1152 and 576, and the 2304-sample MP3 window, are repeated the same way. I am moving all of these into one shared platform header and having each site include it.

Here I include that header and replace all three uses of 4608 with kBlockFrames. I keep the 2 * for stereo and the 4-byte frame size in fread as they are. kBlockFrames is unsigned, so comparing it with got, a size_t, should compile without a sign warning, though I still need to check that. The encoder's output must come out byte for byte the same as before, so the existing comparison against the plain encoder is enough to pin that down.